Screen reader users navigating the file list lag badly. The list is a tree, and Qt 6.4 marks every tree item transient, so the reader's library caches nothing about it. Orca sends about 800 calls per arrow key, asking role, parent and interfaces again and again, and on a busy machine falls seconds behind. Cells should be announced in a way readers can cache, so navigation keeps up.

KeptCell already gives each cell a stable identity for as long as its row stays. That is the point of the class. But its constructor copies own->role() straight from Qt's cell, so a tree's item reports QAccessible::TreeItem. Qt's bridge flags that role as transient, and the reader's library then throws away what it learned. The stable identity does nothing for us while the role says "don't keep me". The bus carries a tree item and a table cell as the same role anyway, so reporting Cell loses nothing a reader would announce. A small static helper, cachedRole, maps TreeItem to Cell and leaves other roles alone. The one-argument constructor already uses Cell. What a reader caches (role, parent, interfaces) stays true for the life of the object. Focus still changes and is sent as it changes, so it is not part of that cached state.

The other route would be to stop Qt from marking items transient, but that lives in Qt's bridge and is out of our hands. A test should walk every cell the fixture asks for and check that each one's role is Cell.